For large single runs, computing the per-trade excursion arrays is serial work on the main thread. It stretches run time even when a second core sits idle. The wanted outcome is that a big enough single run (not the variants of run_many, which already share the cores) can have these arrays filled on a helper core. The results must be identical, and failures must still be reported where they are today.

Right now a Column grows by doubling through reserve: the capacity starts at 64 and is at least the need. Growth can move the buffer. So any pointer into the excursions column goes stale when appending more records makes the buffer grow. That is fine while add_excursion batches pending trades and fills them in flush_excursions on the same thread. It is not fine if a helper thread holds pointers into the buffer while the journal keeps extending it. Copying results back would add a copy and synchronisation on every batch, and a separate buffer per batch would need stitching afterwards. So instead I want the column to be able to claim its whole worst-case size of address space up front and never move.

I'll add reserve_fixed, which maps a MAP_NORESERVE anonymous region rounded up to kHugePage and marks the column as fixed. It refuses if the column already has a buffer, if n is 0, or if n exceeds the overflow guard. After that, reserve treats the reservation as a proven bound and throws bad_alloc rather than reallocating, because a move would invalidate the helper's pointers. release clears the flag. The caller computes the bound as rows times min(n_stocks, pos columns) times the array size, and falls back to the current path when mapping fails. The Journal destructor has to stop the worker before the buffers go. Tests should check that a threaded run matches the serial excursions exactly, that the fallback is taken when reserve_fixed fails, and that growing past a fixed reservation throws instead of moving.